The disc-swap watch test turns on automatic lookup of every new disc before the local test CDDB server is up. Any lookup that fires before the server is ready cannot reach the fake entries, so the test's outcome can depend on timing. Automatic lookup should only take effect once the server is serving.

Right now swappedDiscsAreNoticedAndLookedUp sets CDDBQueryMode to 1 inside the PrepareDemoRun settings callback, next to turning off UseMusicBrainz and CDText. Only later does the test add the "Swap Band / Swapped" entry, call server.Start() and switch to server.UseDirectly(). If the demo disc loaded during preparation is treated as a new disc, it is probably looked up straight away, before the fake server is running or selected. That lookup can fail or go somewhere unintended, and it may leave state behind that affects the swap the test actually wants to check.

I prefer to leave the mode at its default during preparation and set gSettings.CDDBQueryMode = 1 right after UseDirectly(), so only discs seen after that point are looked up without asking. The other option, starting the server before PrepareDemoRun, is awkward because the entry's id is probably worked out from the prepared disc. UseMusicBrainz and CDText stay off in the callback. I still need to check that changing gSettings mid-run is honoured by the watcher and not just read once at startup. The test should still pin down that the swapped disc is noticed and gets the titles from the local server.